A pre-scan can only begin once the folder-comparison window exists and has set up the program's pre-scan state. Starting it earlier, so the tree is already being walked while the window opens, does not work. The window's own start marks the run idle, asks for a stop and resets the counters, and an early walk takes that as its end. We want a walk begun ahead of its window to keep going. When the window takes it on, the counts, report, list and end flags should be exactly what a walk started from the window would have produced. The window must also be able to tell whether the early walk used the same settings.

Today the walk inside TPreScanFolder binds `ps` and `fc` as plain references to the global `PreScan()` and `FolderCompare()`. `keepGoing` ends the walk as soon as `fc.RunState` reads `rsIdle` or `PreScanStop` is set. The counters, the `Depth` guard and the report all go straight into the program's state. A walk started before the window therefore shares everything the window touches while it starts, and the window's reset stops it or wipes what it counted.

My plan is to let the owner hold pointers, `state_` and `compare_`, which by default point at the program's state. `CountApart` points them at private `ownState_`/`ownCompare_` objects before `Start`. The walk's thread reads the pointers without a lock and changes them only under `handOverMutex_`. `TakeOver`, called on the user-interface thread, sets `handOverWanted_` and waits on `handedOver_`. On its next `keepGoing` the walk sees the flag, calls `moveToProgramState` under the lock and notifies. If the walk has already ended, the taker does the move itself.

I could simply copy the numbers over at the end instead. That fails while the walk is still running: it keeps adding to the private counters, and the window would show nothing live. Switching where the walk counts, at a point the walk itself chooses, avoids that race without putting a lock on every counter. `Walk` and its `Depth` guard must then hold a reference to the pointer rather than to a state. That way a depth taken before the hand-over is released in the program's state, and the move has to carry `PreScanDepth` along with it.

The report needs to move whole, with its unlisted folders, listings and cut flag, so `TPreScanReport` gets a `TakeFrom` that locks both sides. The end flags (done, running, stop) must land in the program's state, including when the walk finished before the take-over.

The window also has to check whether the early walk matches its own choices. So I will capture a `TWalkPlan` (filter, folders first, depth, names) through `PlanWalk`, and compare plans with `SameWalkPlan`. The plan compares mask texts rather than filter objects. It also needs a `MakeFolderFilter` taking `TAppSettings` that is usable off the main thread. `Prepare` should take a given `Plan` rather than reading the settings again.

A test should run the walk both ways: held after its first entry until `TakeOverAsked`, and fully ended before `TakeOver`. It should do this while the program's state is set to idle with a stop requested. Afterwards the list, files, folders, bytes, zero depth, done/running/stop flags, the listings and the unlisted count should all match a plain walk. The program's state should still read zero files before the take-over.